The value conversion helpers report failures through an out-parameter typed as BindingProperty. That is the same type as the values being converted, so signatures such as ValueToSigned(const BindingProperty& value, …, BindingProperty& status) are easy to misread. A caller can pass the wrong argument in either slot and the compiler will accept it. The status parameter should have its own dedicated type. That type should state clearly that it carries only validity and an error message, and mixing up a value with a status should become a compile error. The error messages and the stop-at-first-error behaviour must stay exactly as they are.

Every converter in this file takes a BindingProperty& status: ValueToSigned, ValueToUnsigned, ValueToDouble, ValueToBool, ValueToString, ValueToEnumNumber and ValueToBlob. The local reporters ReportRange and ReportNotEnumValue take one too. Each converter returns early with a default (0, 0.0, false or an empty result) when !status.IsValid(). A failure is recorded by calling status.SetError with a FormatMessage text such as "Value %1 for '%2' of type %3 is out of range". Only IsValid and SetError are used on the status object. BindingProperty is a full dynamic value with Kind, members and blobs, so using it as an error flag is heavyweight. It also lets two BindingProperty& parameters sit next to each other where one is the input and the other is the status.

The fix is a small, separate status type with IsValid, SetError and Error. Its header sits next to binding_property.h, and the native conversion header includes it explicitly. I considered keeping BindingProperty and adding an alias. An alias would not make a swapped argument a compile error, which is the main point. A distinct type does, and it drops the need to build a whole value object just to carry an error. The semantics must match what the converters already rely on. A default-constructed status has to report IsValid() as true, because the header's usage example declares one and then immediately calls FromValue. SetError has to flip it to invalid and keep the message so that Error() returns it. The example then wraps that message in Failure(400, …).

In this file the change is purely a signature change. The bodies already call only IsValid and SetError, and ReportRequired is passed the status as well. ReportRequired lives elsewhere and needs its parameter type checked, probably in the shared conversion messages. The function bodies, messages and early-return guards stay the same. The declarations of these functions, probably in a header, must change in step, or linking will fail.

Much more has to follow. The FromValue and ToValue templates, ReadField and WriteField, and the text parsers ParseSignedText, ParseUnsignedText and ParseDoubleText all need the new type. So do Decoded and DecodeText in the body decoder, and UnknownArgument, WalkPath, BindBody, BindText and BindArguments in request binding. Any caller that created a BindingProperty just to hold a status must switch over, and the doc comment example needs updating. A subtle spot is Decoded: it checks value.IsValid() on a real BindingProperty and forwards value.Error() into the status, and that has to keep working. I should also check whether any caller stored the status inside a value or returned it, since that would no longer compile.

Tests should pin down behaviour. A fresh status is valid. An out-of-range signed value produces the exact range message. An unknown enum string produces the "is not a valid … enumeration value" text. An already-failed status short-circuits every converter without overwriting the first error. A compile-time check that BindingProperty& no longer binds to the status parameter would lock in the type separation.